The INI reader/writer tests cover some cases only loosely. The parsing test only checks that a key exists, never its value. No test covers a file whose last line has no line break, which is common in files edited by hand. The boolean test runs against a file that was never written, which is the same situation the missing-file test covers, yet it never checks that reading leaves the disk alone or what a boolean write puts on disk. The tests should check these things exactly, so that a regression in any of them shows up.

The parsing test builds a file with some malformed lines and a section, `start`, that appears twice with different case. It puts a `[FORM]` section with `CAPTION=Second` between the two `start` blocks, and the file ends with a newline. Later it only calls `ValueExists("form", "caption")`. So the test would still pass if the parser cut the value short, kept a stray character on it, or read it as empty. The real value is never compared.

A final line with no line break is a classic place for a line reader to go wrong, and nothing tests it today. I'll move `[FORM]` and `CAPTION=Second` to the very end of the text and leave off the trailing newline, with a comment saying this is on purpose. Then I'll replace the existence check with `ReadString("form", "caption", "x")` compared to "Second". That one assertion catches a dropped last line, a truncated value and leftover line-ending characters. Moving the section must not change the other checks. `Start` still appears before `FORM`, so `ReadSections()` should still return Start then FORM. `Late` still sits in the repeated `start` block. The `orphan` and `Missing` checks don't depend on where FORM is.

`booleansAndDefaults` opens `path()` without writing anything first, so it is really a missing-file test. It checks the defaults and the 0/1 round trip, but it doesn't pin down the two things that matter most for a missing file: reading must not create it, and the first write must produce a known layout. Rather than keep two tests on the same scenario, I'll fold the boolean checks into `missingFileIsCreatedOnFirstWrite` and delete the separate test.

In the combined test I'll read a section, a boolean default and an integer default, then confirm the file still does not exist. After that, the first write will be `WriteBool("FORM", "HideMinimized", false)` instead of a string write, and I'll compare the file bytes to exactly "[FORM]\nHideMinimized=0\n". That fixes the LF line endings, the trailing newline, and the fact that false is stored as "0". Reading the value back should give false. Writing true should then read back as the string "1", which covers the other half of the encoding. I'll add a short comment above the test saying that reads give defaults and write nothing, and that the first write creates the file.

These are test-only changes and I don't expect the INI code itself to need edits. If the last-line case fails, that points to a real parser fix, and that fix is a separate matter. Other test files in the suite are moving to a shared temporary exe-dir helper. This file still uses its own `path()`, `writeBytes` and `readBytes`, and I'll leave them as they are.